Pressing F1 in the line details dialog does not open the help page on line items, as it presumably does in other windows that carry a help context. Users who ask for help while editing a line should land on the page that explains line items.

The constructor of LineDetailsDialog sets an object name and builds a window title from the line number and simplified text, but it attaches no help context. The F1 handling probably looks up a context on the active widget or its ancestors through HelpKey, and this dialog has nothing for it to find. The page on line items is context 600, so I want the dialog itself to carry that value under HelpKey::ContextProperty.

Setting a dynamic property in the constructor seems the lightest fix. It needs no subclass override or per-widget wiring, and any child widget that has focus should resolve up to the dialog. I still need to confirm that the lookup walks parents. I keep 600 in a named constant with a comment saying which page it is. The dialog test that opens details by key should read the "helpContext" property and expect 600. That pins the value and also the property name, which is presumably what HelpKey::ContextProperty holds.